Several things about the main diary window get in the way. There is no way to look back at past entries to open or delete one. What a command did either goes unreported or flashes briefly in the status bar, and pointer hints over controls wipe it out. Drafts are kept in Shift-JIS, which fits badly with text that is edited freely. Long lines in the contents box can only be read by scrolling sideways. F1 always opens the same help page, wherever the user is.

What is wanted:
- a tab listing past entries, with open and delete;
- lasting status messages after write, rebuild and transfer;
- drafts that keep the text as typed;
- a remembered option to wrap the contents;
- F1 help that fits the current tab or dialog.

Right now the form reports through `statusBar()->showMessage`. That is a temporary message, and Qt replaces it with the status tip of whatever control the pointer passes over, so "files transferred" or a draft error is gone as soon as the mouse moves. Write and rebuild say nothing at all. I want a permanent `QLabel` added to the status bar with stretch 1, and one `ShowStatus` entry point that replaces the previous message. Rebuild then reports success or failure from its `CommandResult`, and write says it finished, along with the time. The time formatting is already used inline for the FTP message, so I pull it into a small helper.

Write currently sits inside a `Run` lambda. That lambda checks `DiaryEditsMayStay`, retries the unread settings, builds the `SDiary`, runs `WriteCommand`, discards the diary tab's edits and removes the draft. An entry list that can open and delete past entries will need the same guard and reload around a different command. So I factor that into `RunDiaryCommand`. It takes a command over `Settings` and `CommandUi` plus a "done" text, and returns `NotRun` when the user declines or the command throws. Write keeps only the parts specific to it: building the `SDiary`, stopping the draft timer, and removing the draft under its own `Run` so that a failure there is still shown. `Run` moves into the header as an inline template, because it is now defined alongside the class declaration.

Drafts are saved through `ToShiftJis` and `MemoBytes`. That probably loses anything Shift-JIS cannot hold, and it stores CR LF in the contents. I'd rather keep the form's text exactly, so the draft module takes plain UTF-8 `DraftFields` under a new header version. Old version-1 files are still readable: they are converted from Shift-JIS and their line breaks normalised to `\n`. The form then fills its fields directly with `QString::fromStdString`. After a draft is restored, the window should come up on the entry tab rather than on the tab remembered last time, so I set `restoredTab_` to 0 there. I still need to check that `RestoreWindowPlace` does not run afterwards and overwrite it.

The contents box is hard-wired to no wrap, with both scrollbars always on. I'll route that through a shared wrap setter and add a checkable menu item that is on by default. Its state is saved in the window place alongside the tab, so the window-place structure and its file format need the new field as well. The weather edit is too narrow for a realistic value. It should be sized from a shared width and sample text, so that it matches the entry-edit dialog.

F1 is an application-wide shortcut, so a dialog's own F1 can never win over it. Making it a window shortcut lets each dialog lead to its own section. The main window picks a topic by tab index from a small table, and falls back to an empty topic when the index is out of range. That range check follows the table's size, and the table has to stay in step with the tab count, which becomes five once the list tab is added. Switching to that tab reloads the list from the current settings under `Run`, so a bad diary file shows an error instead of crashing.

Tests should pin down several things:
- a message shown in the label survives a hover status tip;
- a draft containing characters outside Shift-JIS round-trips unchanged;
- a version-1 draft with CR LF loads with `\n`;
- the wrap choice persists across window-place save and restore;
- F1 on each tab asks for the matching topic;
- no line edit in the main window or the entry-edit dialog cuts its text at the initial, minimum and wide sizes.